In the engineering view, nothing shows which parameter values differ from what was last read from the controller, last set to it, or last loaded from a file. An engineer editing many fields cannot see what is pending. Mark changed fields, show a count of changes, and allow comparing the current values with a parameter file, so mistakes are caught before writing to the device.

Today the main window wires each parameter-row button straight to its ParameterOperations member. ButRead goes through OnClick, and the generated buttons in BuildParameterButtons go through Run with a pointer to the member. Nothing records the parameter image before or after an operation, so there is no baseline to mark changes against. I want one place that knows which button ran and whether it succeeded. That place is a window method, RunRowOperation, taking the button name and the member pointer. It hands the call to a change-marks object when one exists and otherwise just runs it. Wrapping each lambda separately would scatter the bookkeeping across the buttons.

The marks object is a QObject child of the window, so the window holds a raw pointer that starts as nullptr. It is created after FormCreate, because it needs the controls to exist, and it stays inactive outside the engineering view. The null check keeps any button that fires before construction working as before. The window also exposes changeMarks() for the pages and for tests. Tests should pin down three things: a successful Read or Set resets the baseline, a failed operation leaves the marks unchanged, and a Load that leaves the image as it was does not rebase.